Extruding a few faces on a very large mesh is slow. The mesh-rebuilding helper copies every untouched face one corner at a time and records per-corner and per-face origins even when the mesh has no user normals or face colours. Small edits on million-face meshes should cost close to the edit itself, not a slow walk over the whole mesh.

Today the Rebuild helper copies the old points and reserves only slightly beyond the old counts and connects. It does not reserve for cornerUvs_ at all. copyFace goes through beginFace and addCorner for every corner, and each call pushes onto cornerFrom_ or faceFrom_ whatever the mesh holds. extrudeFaces calls copyFace for each face outside a group, so a small extrude does per-corner work across the whole mesh and may reallocate arrays along the way. The origin arrays are probably only read in finish to carry user normals and face colours. I will set two flags in the constructor, one from hasUserNormals and one from a scan with hasFaceColor, and push origins only when a flag is set. I still need to check that finish reads cornerFrom_ and faceFrom_ only under those flags, or it will index empty vectors.

I am adding copyFaces(first, end), which bulk-inserts a run of counts, connects and face-vertex UVs. It fills -1 when a UV set has no faceVertexUvs. extrudeFaces then merges consecutive ungrouped faces into one run. I am also reserving generous headroom up front, because growing arrays of a million faces costs more than the edit. finish should move the draft arrays instead of copying them, so I will document that it runs once. Tests should check that bulk copying gives the same result as per-face copying, including with UV sets, user normals and face colours, and with empty ranges.